When a file's work fails after it has written outputs under staged names, only the first staged output is cleaned up, and any later outputs remain as orphaned work files. Detached signature/data pairs are claimed by two bare renames that no note records. A crash between them leaves a half-claimed pair that the next start cannot recover. A temporary file that cannot be deleted is simply forgotten. I want every partial state to be either cleaned up at once or recorded so the next start can finish or undo it. Detached pairs and inputs passed through unchanged as outputs also need to settle their staged outputs as a unit.

Today `RunOneFile` hands `FailRoadFile` the first staged output as the stale file when the operation's work fails. Any further entries in `file.outputs` stay on disk under their staged names. `SettleRoadOutputs` handles its failure before the settled mark differently. It deletes outputs from index 1 onward itself and passes the first staged name as the stale output. Two paths clean up the same set of files in two ways, and one of them leaks.

I'll add a single cleanup helper that deletes staged outputs. It should only touch files whose name is a work name and that still exist. That filter matters because an input passed through unchanged can itself be the staged output: on the same file system the claim is simply renamed to its final name at settle time. Deleting that claim would destroy the input, which must still go to the error folder. On a work failure, `RunOneFile` will call the helper for the outputs after the first and keep passing the first staged name to `FailRoadFile`, as it does now. `SettleRoadOutputs` will clean up the whole list with the helper and pass an empty stale path, because nothing is left for the mover to delete.

For detached pairs, `ClaimDetachedPair` renames the listed file and then its partner. If the second rename fails it tries to rename the first back, but nothing persistent records either claim. I'll give each `DetachedPair` a shared `WorkNote`. Before any rename the note is begun and both claimed names are added, so recovery can either return both or carry both forward. Another unit may already hold the partner's claimed name. That has to be refused before the note is begun or anything is renamed, so the note never lists a claim that belongs to someone else. It is reported as an already-exists failure on the partner. If beginning or filling the note fails, or the first rename fails, the note is ended and the failure is recorded. If the second rename fails, the first claim is given back. The note is ended cleanly only if that works. Otherwise it is ended in the kept form (`End(true)`) so the next start restores the name.

`DeleteRoadTempFile` currently ignores a failed delete. When the delete fails and the note is active, I'll name the file in the note so the next start removes it.

Units that are not one `RoadFile`, the detached pairs, need the same settle logic. I'll add `SettleUnitOutputs`. On failure before the settled mark it deletes the staged files and calls the caller's `fail`. After the mark it keeps the note, clears `settled` and writes a record listing the claims that remain. `DeleteUnitClaims` deletes settled claims and keeps the note if one resists. `StageClaimAsOutput` decides between rename and copy by comparing device ids, and treats a symlinked destination folder as foreign. `FinalOutputPath` lets step texts show the final name while `outputPath` points at the staged file. The resign and decrypt code then needs to stage its outputs and report the final names, and the pair's `Fail` drops its stale-output parameters. The header comments for `ClaimDetachedPair` and `DeleteRoadTempFile` should describe the new behaviour.

Tests should cover the following. A failing work step with two outputs leaves no staged files behind. A settle failure before the mark deletes all staged outputs but not a claim staged as an output. A partner whose claimed name already exists is refused with nothing renamed and no note naming it. A failed second rename restores the first file and removes the note, and if that restore also fails, the note survives. A temporary file that cannot be deleted ends up named in the note.